Each paint that finds a new frame decodes the entire picture, even though the view only ever shows the region that fits inside it once the picture is drawn 10 pixels in from the corner at its own scale. That wasted decoding slows every new frame. Only the visible part should be decoded.

In paintEvent, when newFrame is set, the view hands the whole of newestFrame to decodeFrame, which fills image. It then clears the flag and bumps decodes. The picture is drawn unscaled at kPictureOrigin (10, 10) in a 640 by 480 view. So anything past kViewWidth - 10 across or kViewHeight - 10 down never reaches the screen, and decoding it is wasted work. I'll define that shown region once as a QSize next to kPictureOrigin, so the two stay visibly tied, and pass it to decodeFrame as a limit. The alternative is cropping image after decoding, but that saves nothing. The point is to skip the work in the decoder itself.

decodeFrame needs a new size parameter, and its other callers probably need updating too. It has to handle pictures smaller than the limit by clamping, not padding. It also has to handle frames with odd row layouts. A test should check that a frame larger than 630 by 470 decodes to exactly that size, and that a smaller frame keeps its own size and pixels.